The main player window draws its skin, but none of it does anything yet. The transport buttons (previous, play, pause, stop, next, open) do not drive playback or the playlist. The time digits and position slider never update. The window cannot be dragged by its title strip, so the video and playlist windows cannot follow it. Focus changes do not restyle the frame, and closing the window leaves the companion windows and the application running. The window should behave like a working player: buttons act, time and seek position track playback, dragging keeps the windows docked, and closing shuts everything down.

Right now the main window's constructor only sets up resources, creates the controls, loads the built-in pictures and sizes itself. Form_Load makes the window frameless, initialises the skin and repaints the move strip. Nothing else is connected. The image controls emit MouseDown, MouseMove and MouseUp, but nobody listens. No timer polls the playback control, so the time digits and position slider stay at whatever the skin drew. Nothing handles close, so the video and playlist windows outlive the main one.

I want a single place that wires the signals to handlers, called from the constructor once the controls exist. Two timers go with it. One ticks every 500 ms and polls the player. The other ticks every 300 ms and sets the window title to "Solvane" only while the window is minimized, and to an empty title otherwise. The play-state logic goes into GoPlay, GoPause and GoStop. Each takes a flag saying whether to command the PlaybackControl or only update the looks: sprites, the play/pause indicator, digit and slider visibility, and starting or stopping the time timer. I considered reacting to the control's state-change signal here. Polling fits better, though, because the video window probably already consumes that signal to show or hide itself and advance the playlist. The time tick also has to refresh the digits and seek bar while playing anyway. So tmrTime_Timer reads PlayState and calls the matching Go* function with the flag off.

The time display takes the truncated absolute position. Seconds are the whole seconds modulo 60, and minutes are the rest, capped at 32767 so they fit an int16. Each pair of digits is drawn by prefixing "0" to the number and taking its last two characters. Values of 100 minutes or more therefore show only their last two digits, which is acceptable for a two-digit display. GoStop also sets the position to 0 even when it does not command the control. Form_Load calls GoStop(false) so the window starts in the stopped look.

For the buttons, previous and next only act when the playlist has at least two entries. Open marks the playlist with Nofiles = -1 when it is empty. After AddFile, if that mark is still -1, it plays the next entry and resets the mark. It then refits the video window and shows the playing look. Dragging stores the press point as int16 (clamped and rounded) on a left-button press. On move it shifts the main window and re-docks the others. The video window sits at Left + Form1::kDockOffset with the same top. The playlist sits at the same left and Top + 1710. The seek slider and bar forward their mouse events to the SeekBar member.

Focus is handled through changeEvent on ActivationChange. Gaining focus draws the active sprites. Losing focus draws the inactive frame and blanks the menu images. closeEvent is the one path for any close request. It unloads the video and playlist, stops both timers, marks the window unloaded, accepts the event and exits the application with code 0. Unload() does the same first two steps and then calls close(). Unloading the companions twice should be harmless, but Forms probably needs a look to confirm that. The header needs the new members, the SeekBar include and the two event overrides.

Tests should pin down the following. SplitTime(125.7) gives 2 minutes and 5 seconds, and negative input is treated as positive. The digits are zero-padded. A Paused state from the control hides the play indicator and stops the timer. A Closed state hides the digits and slider. Dragging moves the video window to the dock offset and the playlist 1710 below. Closing exits the application and leaves the window reporting Unloaded().